Two games running on the same player folder can overwrite each other's high score. When one game saves, it writes whatever it read at start-up plus its own result. A higher score that another game saved in the meantime is lost. Saving should keep the higher of the two.

Today ReadPlayerFiles reads the high score file inline. It reads up to kHighScoreReadLimit bytes with ReadFileStart, views them as text and hands them to ReadHighScoreText. SaveHighScore, in another file, needs that same reading at save time so it can compare what is on disk with its own HighScoreText. I don't want a second copy of the parsing there. So I move the read into a free function, StoredHighScore(path), and declare it in the header. It returns std::nullopt when the file cannot be read, and otherwise the five characters by the reading rules. The header comment says those are five NULs when the file has no line. ReadPlayerFiles then just assigns the result.

The edge cases sit in SaveHighScore. An unreadable file, or a value that is not numeric on either side, should leave this game's text as it is. Only a strictly higher numeric value on disk wins. Tests should pin down that ReadPlayerFiles behaves as before. They should also check that a higher score on disk survives a save.